When the system starts with a launch text that is only blank space, it should take the connection details (server, database, user and password) from the settings file, just as when no text is given at all. It should connect once and set the default cash register. This path has no test today, so a regression could pass unnoticed.

`app::InicioSistema` takes a launch text. A text that is present but blank is ambiguous: it could be read as "parameters given" and parsed into empty values. I want a test that pins down that a blank text defers to the settings file. The test writes Servidor, DbName, an encoded Usuario and an encoded UserPassWord into `DE000da.INI`, under the section from `app::SeccionBaseDeDatos()`. It then starts with `" "` and checks four things: the start succeeds, the connection's `gUsuario` equals the test user, `app::gCaja` is `"1"`, and `accesos()` counts exactly one connection attempt. Storing the user and password through `platform::Codificar` makes sure the read path decodes them rather than using the raw text.

The test writes a real file into the configuration folder, and that file probably outlives the test. `Parametros.TextoDesdeElArchivoDeAjustes` expects the built-in defaults from `app::TextoDesdeIni()`, so it has to delete `DE000da.INI` from `platform::carpetaConfiguracion()` before its check. Otherwise its result would depend on the order the tests run in. I should also check whether the `Inicio` fixture already cleans that folder.